The biquad bank source does not match the project's formatting style, so a formatter check flags it and any later edit picks up unrelated whitespace noise. Trailing comments use one space before `//` instead of two, single-statement `for` loops keep their bodies on the same line, the `setNormalised` call in the high-shelf design puts one argument per line, and there is a stray double blank line after the includes. Bring the file into line with the formatter's output, with no change to behaviour, so that future reviews show only real changes.

This file is formatted by hand in a way the project's formatter would not produce. The trailing comment on the `alpha` member and the closing namespace comments have a single space before `//`. The loops in `runTogether` and `hasFiniteState` put their bodies on the same line as the `for`. The six coefficients passed to `setNormalised` in `designHighShelf` sit one per line. The stray blank line between `<numbers>` and the namespace opening is also off-style. None of this affects the arithmetic. It only means that running the formatter over the file rewrites it, so a formatting check fails and anyone who edits nearby gets a diff mixed with whitespace churn.

My plan is to make the file look exactly as the formatter would leave it, rather than tidy it by eye or add suppression markers. Hand-tuned layout drifts again as soon as someone saves with format-on-save. Suppression would fence off `designHighShelf` permanently and hide real changes to it. The formatter's choices here are consistent: two spaces before trailing comments, single-statement loop bodies moved to their own line without braces, and call arguments bin-packed up to the column limit. So I will accept its packing of the `setNormalised` arguments two per line, even though the one-per-line form lined up b0/b1/b2/a0/a1/a2 more readably.

The thing I need to check is that nothing semantic moves. In `designHighShelf` the six argument expressions have to stay in the same order, with the same signs and the same `+ lift` / `- lift` pairing, once they are repacked. In `runTogether`, the brace-less loops must still control only the one statement each: the `pairState` copy into `s[i]` before the frame loop, and `setPairState` after it. The nested frame loop that calls `storeFrame` with `step` is already laid out in the formatter's style, so it keeps its shape. In `hasFiniteState`, the accumulation into `sum` stays inside the loop, and `std::isfinite` is still called once, after the loop. Other files may need the same treatment, but I would have to look at them one by one.

No new test is called for, because no behaviour changes. The existing biquad tests should pass unchanged, and those covering the high-shelf coefficients matter most, since that is the only place where expressions are rearranged on the page. The formatter in check mode should then report this file as clean, and running it a second time should change nothing.